The doubles dialog, FmDoub, still reaches into the main window class. It includes the main window's header, calls FmParam::main() to get the FmSFX object, reads its Colors array, and uses its static colour helpers. It also pulls its dialog helpers from the old common/qt location. This keeps the dialog tightly coupled to the main window, which is awkward to test and blocks the main window from being refactored on its own. The dialog should get everything it needs from the main window through a narrow interface. It should keep the same placement, colours and error messages.

Today FmDoub gets to the main window indirectly. In Form_Load it asks m_param.main() for the FmSFX. It passes that, together with the parameter dialog, to PlaceBesideButton along with main.platform(), so the dialog sits beside the CdDoub button. It uses the same object's platform() for ShowModelMessage when reading the doubles file fails. At the end it colours the list with FmSFX::SetBackColor and SetTextColor, fed from main.Colors[4] through ToQColor. CdOK_Click calls m_param.main().platform() again on both of its error paths: when WithApplyMarks fails and when WriteFileAtomic fails. So the dialog depends on the full FmSFX type, its public Colors member and its static helpers, all to do three things: place the window, get the platform, and read a colour pair.

The other dialogs are moving to a MainWindowLink abstraction. FmObjet, FmSamp and FmVisu now include app/MainWindowLink.h and use methods such as platform(), colors(), folders(), placeSamplePicker and adoptWindow. They take widget helpers from widgets/ rather than common/qt/. FmDoub should follow the same pattern. I will add a MainWindowLink& as the first constructor argument and store it in m_main, next to m_param. Every call site that builds an FmDoub, probably in FmParam, has to pass the link. The header needs the new member and constructor signature.

I considered keeping the m_param.main() route but returning the link from it instead. I reject that because it keeps FmParam as the way to reach the main window, which is exactly the coupling I want to remove. Injecting the link directly makes the dependency visible in the constructor. For placement I will call m_main.placeBesideButton(*this, {&m_param}, *m_param.CdDoub, 0, 4). The link supplies the main window and the platform itself, so the list of windows to avoid now holds only the parameter dialog. The link must add the main window on its own, or the dialog could land over it. That implementation still needs a look. The colour code collapses into SetColors(LiDoub, m_main.colors()[4]) from widgets/ControlColors.h. That helper should apply back and text exactly as the two old calls did, including the ToQColor conversion from BGR values.

The language still comes from m_param.language(), and the error paths are otherwise unchanged. Only the source of the platform changes. The includes move to the widgets/ paths for DialogParts, ModelMessage, ReadableCheckBoxes and Text1252, and the app/FmSFX.h include is dropped.

With the dialog no longer tied to FmSFX, a test can build it with a fake MainWindowLink. It should pin down three things. First, Form_Load asks the link for placement beside CdDoub with offsets 0 and 4. Second, LiDoub takes the back and text colours of colors()[4]. Third, an unreadable doubles file shows a message through the link's platform and disables CdOK. A failing write in CdOK_Click should also report through the link's platform and return without closing the dialog.